The MCI tests play sound through whatever sound server the machine runs, so their timing depends on the host and a desktop session can hear them. They should keep their time in silence, without the machine's own server. There is also no test that the very first play in a process, which has to load the sound module, does not count that load as playback. A position read right after the play returns should be near zero, not advanced by however long the load took.

Today the MciTest fixture's Pump runs its own loop until a deadline: it peeks and dispatches messages, sleeps 1 ms each round, and stops early once a notice arrives when untilNotice is set. Several sibling fixtures have near-identical copies of this loop, sleeping 1 or 2 ms, and one of them also carries its own PumpUntil and NearHz. Those copies are moving to shared helpers, so this fixture's Pump should become a one-line call to mcitest::PumpUntil with the same predicate, untilNotice && !notices.empty(), and the same bound. That needs SoundServer.h included here.

The devices open here reach whatever sound server the machine has. I want them to keep their clock without it, so the fixture gets a mcitest::NoSoundServer member built on the fixture's temp dir path. Member order matters: noServer is declared after dir, so dir is constructed first and its path is valid when noServer is built. One sibling fixture gets the same member, built on its own temp dir.

The new case is a first play in a fresh process. If the clock starts when play is asked, rather than when the sound module has finished loading, the load time shows up as elapsed position. MciFirstPlayTest derives from MciTest and sits outside the anonymous namespace, probably so the runner can pick it out by name and start it in a process of its own. Loading only happens once per process, so in a shared process the test would pass for the wrong reason. The test opens a 500 ms wave (4000 samples at 8000 Hz) and issues MCI_PLAY with no flags. It reads MCI_STATUS_POSITION right away and expects a value below 20. The failure message reports how long the play call and the position read took, so a slow load can be told apart from a clock that started too early.